When the junk cleaner moves items to the Trash but the activity history fails to save that action, the user gets no sign of it. The cleanup looks fully recorded when it is not. The cleaner should show a short note explaining that the action was not recorded. The note should clear once a scan brings new results.

Today JunkCleanerVM::clean runs the trash action. It collects the moved keys, sets the not-moved count and drops the moved rows. It never looks at whether the result was recorded. The result already carries `recorded` and `recordError`, and ActivityRecorder::failureNote turns an error into user text. AppDetailVM is being given the same handling, storing a note when recording fails, so the cleaner should follow that pattern. I'll add a `m_recordNote` property with setRecordNote. Like setShowCleanConfirm, it returns early when nothing changes, then emits its own recordNoteChanged signal and the general changed signal.

Edge cases: if nothing moved, there was nothing to record, so the note should be empty even when `recorded` is false. apply() resets state for fresh scan results, so it must clear the note alongside the selection and not-moved count. Otherwise a stale note would survive a rescan. The header needs the member, the setter, a getter and the signal. The view probably still needs a look so it can display the note. A test should check three cases. A failed recording with some items moved sets the note. A successful recording, or zero moved items, leaves it empty. apply() clears it.